Several source files each define their own copy of the output-image layout: the service count offset, the first entry offset, the single-channel (KXD400) output type, the activation flag bit, the level offset and the service list descriptor tag. They also use different names for the same value. One shared definition is wanted, so that the slot table code, the summary text and the panel encoder/decoder cannot drift apart.

In this file, the anonymous namespace has its own kServiceCountOffset (8), kFirstEntryOffset (9), kSingleChannelOutput (2) and kActivatedFlag (0x80). EntryWidth and SetActivatedServices compare record.Type against kSingleChannelOutput. The summary file repeats the same three layout values under the same names and adds kLevelOffset 7. The panel codec names the type kSingleChannelOutputType and the bit kActivatedBit. The service list tag 0x41 is also defined twice, in two places. The values match today, but nothing keeps them matching. I am moving the layout constants into the shared image-fields header, which the panel codec will now include. The type will be called kSingleChannelOutputType, the bit kActivatedFlag, and the level offset kOutputLevelOffset. kServiceListTag goes into the NIT section header.

Here, I drop the local definitions and switch both type comparisons to kSingleChannelOutputType. kMaskedEntries and the input-row constants stay local, because only this file uses them. This file probably already gets the shared header through its includes, and I need to check that. A leftover local copy inside an anonymous namespace would make its unqualified uses outside that namespace ambiguous, so all copies have to go at once. The behaviour does not change. The existing tests for activation flags, masks and the service decoding should pass unchanged, and that is the check.